Importing a stabilizer state from Pauli generator strings has two faults. A long list of short or malformed generators first makes the importer reserve storage for a register as large as the list claims, and only then refuses the text, so bad input can cost a great deal of memory before it is rejected. Lengths are also counted in bytes, so a single non-ASCII letter counts as several qubits and is reported as a lone byte. Malformed generators should be refused before any register storage is reserved, and lengths, positions and the offending character should be reported as a user would read them.

Today `parse` takes n generators, builds `PauliRows rows(n, n)` right away, and checks each generator only while filling its row. The sign, the imaginary-sign refusal, the length check and the per-letter switch all run after that allocation. So a list of many one-letter generators claims an n-by-n table before the first length mismatch is found. The length is `text.size() - at`, which counts bytes. A default branch prints a printable ASCII byte in quotes and anything else as "byte 0x..", so an "é" is called two or more qubits, or shown as half a character.

I want every generator validated before `PauliRows` is built, so I am pulling the checks into a separate pass over all generators that runs first. It keeps the order of refusals within each generator: imaginary sign, then length, then letters. Generators are still checked in index order, so for input that was refused before, the same refusal probably still comes out. The only new ordering is that refusals now come before any allocation. The alternative the code invites, reserving lazily or capping n, would still leave byte counting, and it would not make the refusal independent of memory. For lengths I count characters through the shared UTF-8 helpers that the dense Pauli reader in another file now uses too. The bad-letter message then comes from a helper that describes the whole character at a position, so I drop the local hex formatting.

Positions need care. The letter loop indexes bytes `text[at + q]`, but it refuses at the first byte that is not `_`, `I`, `X`, `Y` or `Z`. Every byte before that is ASCII, so byte and character positions agree up to the refused one, and `at + q + 1` is still the right character number. The loop never reads past the text: once the character count equals n, there are at least n bytes after `at`. If the count is wrong, the length refusal comes first, even when a non-ASCII letter is present.

Once validation has run, the filling pass can trust its input. It reads the sign without a bounds test, because with n at least 1 each text holds at least one letter. With n equal to 0 the loop does not run. The switch only has to set X, Y and Z, and `_` and `I` fall through to a no-op default. The new header include is the only other edit here. The binding and graph importers are changing in the same spirit elsewhere.

Tests should cover several cases. A generator such as "Xé" against n of 2 should be accepted as two letters for length purposes and then refused at character 2, with the whole character named. A very long list of empty or one-letter generators should be refused quickly. The imaginary-sign and length messages should be unchanged for ASCII input, and valid generators with signs should parse to the same rows as before.